Network discovery only finds devices that answer a UDP broadcast on each interface. A device that was found in an earlier run, or that the user has listed as a special address, cannot be tried unless it answers the broadcast. We want discovery to also try remembered addresses and the user's special addresses, and to learn from every run which addresses worked and which failed. That way devices that stop answering broadcasts can still be found.

Today Run maps the request medium with NetworkMedium and returns for USB or when Enough() already holds. It then calls PerMedium inside a try that records DQXE_UNKNOWN_ERROR or DQXE_OUT_OF_MEMORY. BroadcastAndCollect sends discovery requests on a UDP socket and gathers addresses. The remembered-address store and the special-address search live elsewhere and do not exist yet. I don't want this class to depend on them, so I'll add a small struct of plain function pointers. Those modules install it through static SetHooks, and Hooks() returns a copy under a mutex. Any hook left null does nothing, so behaviour stays unchanged until something installs hooks. I prefer this to virtual interfaces passed through the constructor, because the constructor signature stays the same for every caller.

In Run, I take one snapshot of the hooks. The special-address search goes first, and PerMedium runs only if that search has not already reached maxResults. The save hook runs after the try block, so it still runs when an error is recorded. In BroadcastAndCollect, remembered addresses are added to the list before the socket opens. addressesSeen fires after the socket closes, so it does not run if sending throws. addressFailed and addressSucceeded still need call sites in OpenAddresses; I'll check where connections are opened. Tests should check three things: with null hooks nothing changes, an early Enough() skips PerMedium, and save is called even after an error.